The virtual sound backend can't test an overdub. Its microphone only produces silence, a sine or a WAV file, so nothing captured ever depends on what the outputs played. Inputs also report no latency of their own. As a result, a test can't check that a take recorded during playback lines up with that playback.

I want a microphone that hears what the outputs made audible: summed, clipped, and delayed by a settable input latency. Inputs should report that latency. Alignment should be exact even when the latency is shorter than a period.

Today `advance()` splits the requested frames into periods. In each period it runs every open input that hasn't failed through `generate()` and then every running output through `runOutput()`. `generate()` fills the buffer from one of three signals: silence, sine or wave. Only outputs have a latency (`m_latency`), and the backend has no clock of its own. An input's `position` counts only its own frames, so nothing can relate a captured frame to the moment an output made something audible.

First I need a clock. I'll add an `m_clock` that `advance()` moves on by each period after both sides have run. An input records it as `openedAt` when it opens. Input latency becomes a backend setting, `m_inputLatency`. Each input copies it into `latency` at open, and the handle reports it through a `latencyFrames()` override under the mutex. Copying at open means changing the setting later only affects inputs opened afterwards, which matches how a real stream reports a fixed latency.

For the loopback signal itself, I could mix outputs straight into each input buffer within a period. That breaks down as soon as latency isn't a whole number of periods. I'll keep a history instead: `m_heard`, a vector of int32 samples starting at clock frame `m_heardFrom`. `runOutput()` calls `hear()` with exactly the frames it plays, read from the front of the queue before they are erased, and adds them at `m_clock`. Int32 lets several outputs sum without wrapping, and clipping to int16 happens only when an input reads. The input reads frame `openedAt + position - latency - m_heardFrom`. Anything before the start or past what has been heard reads as zero, so the first `latency` frames of an input opened as the history starts are silent.

Order within a period matters. If inputs run first, a latency shorter than the period would ask for samples that outputs haven't produced yet. In loopback mode I'll run the outputs first and the inputs after, and grow `m_heard` to cover the whole period before the outputs write into it. The other signals keep the inputs-first order. The header comment should say that loopback swaps the order.

Several edge cases follow from this. `setInputLoopback()` clears the history and restarts it at the current clock, so anything earlier reads as silence. Only outputs whose format equals `m_heardFormat` are heard; the rest are skipped. Inputs opened in loopback mode with a different format fail with `FormatRefused`, the same way the wave signal refuses a mismatch, because the per-sample sum only makes sense within one 16-bit layout. When an output underruns it plays fewer frames, and the gap reads as silence. Paused outputs aren't run, so they add nothing. The history is kept for the whole test, which is acceptable for short test runs. The recording code probably also needs to use the reported input latency for an aligned start, and that side still needs a look.

Tests should pin down several things. An input opened after `setInputLatency(n)` reports `n`. With loopback on, a take captured during playback equals the played audio shifted by exactly the input latency, both for a latency smaller than the period and for one spanning several. Two outputs are summed and clipped at the int16 limits. A mismatched input format is refused. Frames before the history starts come back as zeros. An end-to-end overdub test in the recording suite can then assert sample alignment with the playback.